The test-support header that declares BadSectorDisk, BadRange and DiscardRange puts them in the global namespace. This clutters the global namespace and risks name clashes with other test helpers. These types should live in the project's varnel namespace, and the skip macro must keep working from any test file.

Today the header declares BadRange, BadSectorDisk and the DiscardRange type that BadSectorDisk stores in its discarded_ vector, all at global scope. The SKIP_WITHOUT_BAD_SECTOR_DISK macro calls BadSectorDisk::Available() and BadSectorDisk::WhyUnavailable() unqualified. I plan to wrap the declarations in namespace varnel, opening it just before BadRange and closing it after the class. Once I do that, the unqualified names in the macro no longer resolve from code at global scope unless it has a using-declaration or using-directive for them. The macro expands at the call site in each test, so I qualify both calls as varnel::BadSectorDisk. That is more reliable than asking every test to add a using-declaration. The support/temp_dir.h include stays outside the namespace.

The out-of-line definitions of BadSectorDisk probably need the same namespace wrapping, or they stop matching the declarations. Tests that name BadRange or BadSectorDisk directly also need a look, and probably a varnel:: prefix. The real check is that the test build compiles and a test using the skip macro from global scope still skips or runs correctly.